Now that a program runs on a thread of its own and the window stays responsive, "Choose Palette File…" can still be picked while a run is going on. That would change the working bitmap's palette under the running program. The item should be unavailable during a run and come back once the run ends.

Today createViewMenu creates the "Choose Palette File…" action as a local, paletteFile, and connects it to choosePalette, so nothing can reach it afterwards. Until now that did not matter, because a run blocked the window. Now runProgram starts the interpreter on a QThread and returns, so the menu stays live. The palette belongs to the working bitmap that the run draws into, so it should change only between runs.

I could route the change through touchRun, as watches and breakpoints now do. But swapping the palette is not a small edit that a poll can apply, so it is simpler to forbid it during a run. I'll keep the action as a member, ChoosePalette1, matching the naming of New1 and Open1, with a comment giving the reason. The header needs the declaration. setRunning's loop over actions probably needs it added so the item is switched off and on with running_. A test should start a run, check that the item is disabled, and check that it is enabled again after finishRun.